With the amplitude response shown in decibels (AFC mode 3), a filter that is flat at 0 dB gives the DFMag diagram an empty vertical range. The diagram then keeps its old axis, so the plot is misleading. A flat response should still get a sensible range and be drawn properly.

In ResultPlan::Plan, when GetAfcMode() is 3, the DFMag y-range is set to run from the larger of the series minimum and kDecibelFloor up to 0. If the response is 0 dB at every frequency, the minimum is 0, and the range becomes {0, 0}. According to the comment I'm adding, the diagram ignores an empty range and goes on showing the previous one. I could widen the range inside the diagram or add padding around the data. But the simplest fix is local: whenever the computed low end is not below 0, fall back to kDecibelFloor, so the range becomes {floor, 0}. Responses that do dip below 0 keep their current behaviour, so the existing test about stopping at the smallest value above the floor should still pass.

For the test, I'll use a TypedFilterRun with coefficients {1.0}, which gives 0 dB everywhere. I'll set AFC mode 3, plan the run, and check that plan[DFMag].range_y equals {-100, 0}. That pins the fallback to the floor value the project uses.